The Search, Replace and Replace Special tool windows each build their own Close button and "Status" list with the same copied code. This makes it easy for them to drift apart: a different object name, auto-default behaviour or caption. These shared pieces should be built in one place so every tool window behaves and is named the same way.

Today SearchForm, ReplaceForm and ReplaceSpecialForm each create a QPushButton labelled "C&lose" named cmdClose, turn off autoDefault, and wire clicked to a lambda that calls reject(). Each also creates a QListWidget with its own object name, and each calls ListCaption with the literal "Status". The only real difference between the three is the name string. I want helpers next to ListCaption in the shared widgets file. A CloseButton takes the QDialog and connects straight to QDialog::reject instead of a lambda, which keeps the behaviour and lets Qt drop the connection with the window. StatusView and StatusCaption take a name and wrap the list and the caption. They need declaring in the header, which must forward-declare QDialog and QPushButton. The .cpp needs their includes. The helpers go outside the anonymous namespace so the forms can link to them.

Behaviour has to stay the same. Tests should check that each form still has a cmdClose button that is not auto-default and that rejects the dialog. They should check that lstSearchStatus, lstReplaceStatus and lstReplaceSpecialStatus exist with their captions as buddies. They should also check that the mnemonic still moves focus to the list.